The bad-picture tests frame each odd sample file with tovin as a user would, then compare the result with the module's composite built directly with tovin's faster rescale. Tovin is now meant to shrink large pictures while decoding them (PNG as well as JPEG) unless --exact is given. Without that flag, a comparison expecting identical bytes would break on every large odd file. The tests should keep their exact, byte-for-byte check. They should also confirm that the shrinking decode frames or refuses each odd file the same way, with the same exit code and error text, as the whole decode does.

Today Frame in the bad-picture fixture runs tovin frame with the module, style, --quiet, -o and the picture, and nothing else. FrameDirectly loads a ModuleCopy with counting::FastRescaleTable(), so the reference composite uses tovin's faster rescale and a decode of the whole picture. Once odd files larger than twice the small style's size are decoded reduced and rescaled the faster way, tovin's plain output is no longer that composite. The byte comparison would then fail for reasons that have nothing to do with bad-input handling.

I don't want to loosen the comparison to a tolerance, because these tests are about corrupt or odd inputs and a byte match is the strongest check. Instead Frame takes an exact flag, defaulting to true, and passes --exact, which gives FreeImage's own rescale over the whole picture. FrameDirectly then has to match it, so ModuleCopy is built with just the folder, with no rescale table and no 0 argument. I'm assuming the default construction means FreeImage's rescale; that needs a check in ModuleCopy. The comments on both helpers should describe the new pairing.

The reduced path still matters most for bad files, since a decoder that shrinks while it decodes may react differently to truncation or odd headers. In IsFramedOrRefusedCleanly I'll first run Frame with exact set to false, then remove out so the exact run starts clean. After that I'll expect the exit code and stderr to equal those of the exact run. I won't compare pixels for the reduced run, since they are allowed to differ slightly. The check that the input bytes stay unchanged still runs after both runs. The CLI test for 16-bit greyscale has the same issue, because its PNG would now be shrunk but the TIFF would not, so both of its calls need --exact too.